Importing an iTunes backup from the command line only handles regular WhatsApp, so WhatsApp Business chats on the phone can't be imported or even noticed. The import command should find WhatsApp Business data, choose it on request with `--app business` (or `--app whatsapp`), and pick it by itself when it is the only app in the backup. It should fill a local database of its own, kept apart from the messenger one. When both apps are present and none is named, import WhatsApp and mention that Business is also there. `itunes-info` should list the apps it finds.

Right now the end-to-end import tests only cover a backup holding the regular messenger, imported into a local database named after the device plus "_Backup" or into an existing one chosen by name. Lower down, the load thread can now be built for a particular WhatsAppApp. It has `appsInBackup` to list which apps a backup holds and `noWhatsAppDataText` for the error when the chosen app is missing, and it copies Business into a net.whatsapp.WhatsAppSMB folder in the cache. The CLI still has to expose this. I want one end-to-end test that runs the real command over backups built with every combination of apps.

The behaviour I want follows from the user's view. If the app is named with `--app`, use it, and fail with "Found no WhatsApp Business data" (or the messenger version) when it isn't there. If nothing is named and only Business exists, import Business rather than fail, because a Business-only phone is common and the user shouldn't need to know about the flag. If nothing is named and both exist, keep the old default of the messenger so existing scripts behave the same. In that case the command prints a note to stderr saying the backup "also holds WhatsApp Business; import it with --app business". An unknown value such as `--app signal` is a usage error, exit code 2 (kUsage), and is not treated as a plain failure.

I considered reusing the messenger's database name for Business and rejected it. Two imports from the same backup would then collide, so the Business database gets a "_Business_Backup" suffix in place of "_Backup". `itunes-info` prints an "Apps:" line: "WhatsApp", "WhatsApp Business", both joined with a comma, or "none". This lets a user see the choice before importing. The test uses exit codes from the exitcodes header rather than bare numbers, since the meanings matter here.

Edge cases go into the table. An encrypted Business-only backup checks that the password path passes through to app detection. A backup with neither app fails with the messenger's message. A messenger-only backup asked for Business fails with the Business message. The backup builder adds an empty group container for whichever app is absent, because real phones often keep the group domain after the app is gone, and that must not count as the app being present. Each case builds its own backup folder named after the case, so the database names come out predictable.

For each successful case I check the reported database name in stdout. I also snapshot that local database and compare its message count with the sample it came from. The Business sample uses the Today layout and the messenger sample uses the other one, so a mix-up shows as a wrong count. Finally, the cached copy of a Business-only backup should itself work as a chat source, so running `chats` on it must list a contact from the Business sample, 4915550016.

Beyond the test, the import command needs the option parsing, the automatic choice, the note, and the Business database naming. `itunes-info` needs the apps line. The cache folder of the copy also has to be something `chats` can open, which probably means the source detection has to recognise the SMB folder name. That still needs a look.